Search results on the POS search page show each receipt at the time its till stamped it. A till whose clock runs fast or slow therefore puts the receipt at the wrong moment against the camera footage. When someone jumps from a result to the video, the sale they want can sit seconds or minutes away. Search results should sit on the video's clock, with each till's known clock offset taken off, so that a receipt shows at the moment its cameras do. The offset should stay visible and reach exports, and exports should accept rows from any list of receipts, not just the search results.

Today PosSearching parses a reply body with parsePosResult, sorts the records newest first, and swaps them into m_records inside a model reset. Nothing in that path knows about till clocks, so createdAt is the till's own time. The export side is tied to the concrete class as well: ExportController::exportRows takes a PosSearching pointer. A second list of receipts, such as flagged receipts, could not hand its rows over the same way.

I want the model to take a TillClocks, defaulting to TillClocks::shared(). Each reply's records go to the clocks first so the tills they name are met. Then they pass through onVideoClock with the current offsets before sorting. Sorting has to come after the shift: offsets differ per till, so the order on the video's clock can differ from the till order. Offsets can also change later. I will connect to offsetsChanged and rebuild the rows through one private setRecords, which applies the conversion and the reset. That means the rebuild runs over m_records, which are already shifted. Whether applying onVideoClock a second time stays correct depends on how it treats tillClockOffsetMs. It probably undoes the stored offset before applying the new one, and I still need to check that. Swapping clocks disconnects the old object, and a QPointer guards against it being destroyed. A null clocks falls back to empty TillOffsets.

For exports I will introduce a small ReceiptRows interface with a virtual recordAt. PosSearching inherits it and declares Q_INTERFACES. ExportController then takes a QObject and uses qobject_cast, so any list model implementing the interface works. An object that does not implement it yields no receipts. A new TillClockOffsetRole exposes the offset as a double. QML can pass it back to exportReceipt and exportCameras, whose new trailing parameter defaults to 0, so existing calls keep working.

Tests should pin down several things. Rows are shifted by their till's offset and are sorted after that shift. A change in offsets re-sorts the rows and does not double-shift them. The new role reports the offset. A model built without clocks leaves times unchanged. Passing PosSearching as a plain QObject to exportRows resolves the right receipts.